The dispatch tests and the run loop tests each define their own copy of the same polling helper, which retries a predicate every millisecond until a time limit runs out. The run loop tests also keep a private helper class that runs a thread with a live run loop. These copies can drift apart, and any new test that needs either one has to paste it again. I want one shared test-support version of each that every test file uses. The tests should behave exactly as they do now.

This file has a file-local template `eventually` in its anonymous namespace. It takes a predicate and a millisecond limit, polls until `Clock::now()` reaches the deadline while sleeping 1ms between tries, and then makes one final call to the predicate. The run loop test file has a line-for-line copy of it, plus a `LoopThread` class. So the need here is not a bug. It is duplication that tends to grow: any further test that wants to wait on an asynchronous condition would copy the loop a third time.

My plan is to move the helper into a shared support header under tests/support and call it as `test::eventually`. That fits the `test::` namespace the image tests already use for helpers such as `test::Rgb` and `test::quadrantJpeg`. `LoopThread` moves to its own support header in the same way, because the run loop tests use it. This file does not need it, so here I only include the Eventually header.

I could leave the local copy in place and have the shared one merely exist, or keep a local alias. I'd rather delete the local template outright and qualify every call site. Otherwise unqualified `eventually` lookups inside `lmt::` could become ambiguous or quietly keep using the old copy. The call sites are the thread-exit check after the last queue reference is dropped, the three timer firing-count waits in the suspend and cancel tests, and the one-shot `fired == 1` wait. Each keeps its predicate and its 2s limit unchanged.

Semantics have to be carried over exactly. The shared helper must still make one last check of the predicate after the deadline, so a condition that turns true right at the limit still passes. It must also keep taking a `std::chrono::milliseconds` limit, so that the existing `2s` arguments still convert. The local `Clock` alias and `threadExists` stay in this file because other tests here use them. The `<thread>`-style includes stay too, since the tests still call `sleep_for` directly.

There is no new behaviour to test. The existing tests are the check: they must still compile, with the build finding the new support header from the include path, and they must pass with the same timing tolerances. I'll also rebuild the run loop tests to make sure the moved `LoopThread` keeps the same guarantee. Its loop must be known before the constructor returns, and `perform` must still block until the work has run.